The market-data code is split across several flat top-level components, market_client among them, each with its own namespace. We want them grouped under one market hierarchy, with matching include paths and nested namespaces, so related code is easy to find. The module-creation code must follow the new layout without changing behaviour.

Today create_module includes "market_client/module_client.h" and calls market_client::install_module_client() before PyModule_Create. The comment above that call says every market-data road of the module goes through this one client and that installing it reads no configuration. Once the market code moves under market/, with market_client becoming market::client, this file stops compiling unless I point the include and the qualified call at the new names. The call stays where it is, after install_object_bindings() and before the module is created, so nothing changes at runtime. I keep the plain rename and add no compatibility alias under the old namespace, because a leftover alias would let old paths linger.

The same rename reaches every caller. The actor-adding binding uses module_token_info. The build-services code and the time-range bindings use MarketBlockSource. The benchmark refers to the old market_data and query_cache names as well. These are probably not the only users, so I still need to search the project for anything left on the old paths. The build files probably need their source lists and include directories updated too. No new test is needed. The existing module import and block-range tests should keep passing and show that the client is still installed before first use.